Every incoming RTMP message costs more than it should. The chunk reader fills a generic property sheet only so a message can be built from it, and the interpreter then reads each message's type and stream id back through an interface query and property lookups. I want incoming messages built straight from their header fields, and the per-message code to read those fields directly. Messages that only expose a property sheet must keep working. A message built from fields must read exactly the same as one built from a sheet. This is the hot path for every audio and video message.

Today `RtmpMessage` keeps its header in an 11-byte `IByteBuffer`. The type sits at byte 0, a big-endian 24-bit length at 1–3, a little-endian timestamp at 4–7 and a big-endian 24-bit stream id at 8–10. Every getter and setter packs or unpacks bytes through `at()`. In `RtmpInChunkifier::finishMessage` the code makes a sheet, sets type, stream id, timestamp, payload and length on it, and calls `ProtocolManager::CreateProtocolMessage`, which can fail and be logged. `RtmpInterpreter::PushMessage` and `route` then fetch `PropMessageType` and `PropMessageStreamId` with `getPropertyValue`, which probably goes through `queryInterface` and builds a property object on each read. So each message pays for two sheet round trips and a byte codec.

I'll store the fields as plain members instead. The 24-bit masking that `putBigEndian24` gave for free has to become an explicit `& 0xFFFFFF` on length and stream id, in the setters and in a new constructor. The timestamp stays a full 32-bit value. I'll add a `Create` overload on `IRtmpMessage` that takes type, stream id, timestamp, length and payload, and the chunkifier will call it directly. That also removes its null-result logging branch, since this path has no lookup that can fail.

On the read side I could have the interpreter `dynamic_pointer_cast` or query for `IRtmpMessage`, but that is the same interface-query cost I'm trying to drop. Instead `IMessage` gets a virtual `asRtmpMessage()` that returns null by default; `RtmpMessage` overrides it to return `this`. Free helpers `messageTypeOf`, `messageStreamIdOf` and `messageTimestampOf` use that pointer when it is present and otherwise fall back to the property sheet. That way any non-RTMP message, or one that is only a sheet, still routes correctly, and the interpreter just switches to the helpers.

For edge cases: a stream id at or above 2^24 is masked in an RTMP message. A sheet-only message returns its raw sheet value through the fallback, with no masking, so the test must expect different values on the two paths. A timestamp of 0xFFFFFFFF has to survive intact. A null payload with length 0 must be accepted. The type travels through the sheet as a `char`, so the helper has to read it back as an unsigned byte. A message built from fields has not been chunked, so `PropBytesChunked` should report the not-yet-chunked value, as the sheet constructor presumably sets.

The test should build each case both from fields and through the existing `messageOf` sheet helper, then check that all getters agree: stream id masked, timestamp and length exact. It should check that `asRtmpMessage` returns the object itself, that the helpers match the property-sheet values, and that the fields-built payload is the very buffer passed in, with `PropBytesChunked` at 0xFFFFFFFF. A small sheet-only `IMessage` should prove the fallback: `asRtmpMessage` is null and the helpers return the sheet's values.